When a host's private X server ends before the core is shut down, for example when a Ctrl-C reaches the server first, the core should not crash or hang. The hotkey thread keeps asking the server for the keyboard state after the connection is gone. What is wanted is that it reports the broken connection exactly once, never reads the empty replies that follow, and the core still shuts down cleanly. This matters because interrupting a host should end it quietly, not with a crash or a leftover server.

The core's hotkey thread asks the X server for the keyboard every 25 ms. Once the server is gone, those requests only come back empty. The thread probably reads them anyway, or goes on without noticing, and the core's own fix for that still needs a look. The harness cannot show this case today. It starts its Xvfb with peers_xvfb_start, so the server sits in the terminal's process group. It also leaves Xlib's default I/O error handling in place, and that ends the whole process when a connection breaks. Beyond that, a test has no way to get the server's pid.

On the harness side, I will start the server with peers_xvfb_start_until_last_client, which takes it out of the terminal's group and lets it end with its last client. The harness will install an I/O error handler that says once that the server went away, plus an exit handler that does nothing. It will restore the previous handler in both stop paths, and it will expose core_harness_display_pid so a test can remove the display. Process::Start needs the option to put the child in its own process group.

The test runs in a child process, because the core's flags are process-wide. It starts the core, SIGKILLs the server, and waits up to 60 seconds for the hotkey line. That wait is only a bound for failure. Then it stops the core and writes "said count" to a file. The test pins down two things: the line appears, and it appears exactly once ("1 1"). It also checks that the child exits with 0. A crash under the sanitizers would end it with a signal or with 1.